Several source and test files in the engine no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments in the physics-table test are padded into alignment, and the engine-run test separates its gtest and system includes with a blank line. Because of this, the formatter reports differences and unrelated edits pick up whitespace noise in review. The files should be brought back in line with the formatter's output. No behaviour, message text or test expectation may change. Once done, running the formatter over them should leave nothing to fix.

The engine-run test, the engine source, its header and the physics-table test all have lines the formatter would rewrite. Some are long calls, such as `tsl2::RunEngine(folder.path(), in, out, err, [&] { ... })`. Others are single-statement `for` loops kept on one line, and the `RunEngine` and `Run` signatures have parameter lists wider than the limit. There are also long string literals holding the expected error reports, and the case tables in the tests. The code is correct, but its layout differs from what the formatter produces, so every run shows a dirty diff.

I'll apply the formatter's layout by hand, or run it and check the result. This is better than loosening the configuration to accept the current lines. A wider limit or turned-off alignment rules would let the next file drift the same way. Pure whitespace edits also carry no behavioural risk, so they are easy to review. The blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away, so the formatter treats them as one include block, just as it sees them. The hand-padded trailing comments on the `FormX` checks collapse to the standard two-space gap.

The string literals are the only place where I need real care. The error reports in `InputFailuresShowNothingAndReportTheFile` and `EndOfInputAtEitherWaitIsAFailure` have to be split into adjacent literals. The compiler joins those back into one string, so the text stays identical, but only if each split keeps its spaces. I'll break "the file does not " before "exist\n" and "waiting for the " before "Enter key\n", leaving the trailing space on the first piece. In the engine source, the message "end of input while waiting for the Enter key" should only move to a continuation line as a whole argument, not be split. The same goes for the opening banner. Its `<<` chain in `Run` can wrap before `<< BLANK_LINE`, but no literal changes. `TimeLine` and `ProgressLine` only wrap their concatenations after a `+`.

Lambdas inside the case tables, such as `[](auto& l) { l[0] = "36"; }`, stay intact on their line. Only the trailing `"outside 2 to 35"` parts, or similar, move to the next line. The declaration in the header and the definition of `RunEngine` have to wrap the same way, so that they still read alike. Default arguments like `ReadLocalClock` stay on the declaration only. I'll also look for other files with overlong lines that should go in the same pass.

No test needs to change its assertions. The existing suite must still pass. In particular, the exact-match checks on the error reports confirm that the literal splits kept every character. The in-process and subprocess runs agree on status and output, as before. After that, the formatter run over these files should report no changes.